Saving a large case is slower than it needs to be. Encoding a case into memory starts with a small buffer and then keeps growing it byte by byte as values are written. For cases of roughly 1 MB and 10 MB, that means repeated reallocations and page faults. Encoding should allocate its output once, at the right size, and then fill it, so that saving to memory scales smoothly with case size. The bytes produced must stay exactly the same as they are now.

Right now `encodeCase` reserves 4096 bytes and then runs `WriteTo` against a `ValueWriter`. Each write method pushes into `out_` directly. `writeString` pushes a tag and a one-byte or four-byte length and then appends the text. `writeInteger` pushes a tag and one, two or four little-endian bytes. `writeFloat` pushes the Extended tag plus the 80-bit extended bytes. Bool and list markers push a single tag. On a multi-megabyte case the string keeps doubling and copying far past the initial reserve. I could guess a bigger reserve, but any fixed number is wrong for some case size. Growing in chunks still copies. The only exact answer is to know the final size in advance.

So I'm giving `ValueWriter` a counting mode. `encodeCase` walks the case once with a counting writer, reserves `counter.size()`, and walks it again for real. For both modes to agree, every method has to go through one pair of helpers, `put(char)` and `put(ptr, n)`, which either add to `count_` or append to `out_`. That means building each header or encoded value in a small local buffer (5 bytes for a string header and for an integer) and emitting it with a single `put`. In `writeFloat` I add 11 to `count_` and return before doing the extended conversion when counting, so the count pass skips that work. That 11 has to equal the tag plus `bytes.size()`, and the encoded buffer is sized the same way. The second full walk of the data is the cost. It should still come out cheaper than the reallocations, and the new benchmark measures that at both sizes.

The edges to watch are the short/long string boundary at 255 and the integer ranges at -128/127 and -32768/32767. In each case the count must pick the same branch as the write. Tests should pin the output bytes as unchanged for each value kind. They should also check that the counting writer's `size()` equals the real writer's `size()` for a full case, including strings of exactly 255 and 256 bytes and integers on each range boundary.